When a message box or a native platform dialog is up modally and the user (or the window manager) minimises it, it disappears while still blocking the application. The main window then looks dead, with no obvious way to get the box back. Forms already refuse to stay minimised while modal; message boxes and the platform's own dialogs should behave the same and return to view at once, in their previous state.

Our own forms are wrapped in TQtWidget, and the comment I'm writing says they already see to themselves when minimised while modal. Anything else is left to Qt: a QMessageBox or a platform dialog can be minimised by the window manager while still modal. Since these aren't our widgets, I can't hook them one by one. A single application-wide event filter catches WindowStateChange on any modal top-level window. I install it once, lazily, from the TForm constructor with a function-local static, so no one has to remember to set it up. It skips anything that is a TQtWidget, so forms aren't handled twice, and it skips widgets that aren't windows, aren't modal or aren't now minimised.

I don't undo the minimise inside the filter, because the window manager is still in the middle of the change. Instead I post a zero-delay singleShot holding a QPointer. The box may have been destroyed by the time it runs, or stopped being modal or minimised, so I check all three first. Then I restore the old state with only the minimised bit cleared, so a maximised dialog comes back maximised, and I show, raise and activate it. The filter always returns false, so the event still goes through. A test under Xvfb should open a message box, minimise it through the window manager, and check after a pause that it is visible and not minimised.